A name such as d($k), built by one page script and kept after it ends (as an upvar link's target or stored in a variable), is later used by another script as that array element. Jim's object for it borrows the first script's word for d, which is gone with that script. It must keep working instead of misbehaving or crashing.

Today the sandbox install calls variableLinksBounded() from the variable-link header. When that call fails, it deletes upvar and appends "upvar" to the failed list, because upvar 0 x(a) x would otherwise crash. That guard is only about links forming cycles or long runs. It does nothing about an element name whose object still points at a word from a script that has already been freed. The guard I'm adding for element names belongs with the link bound, since both are protections Jim lacks on variables. So I'm merging them behind one header and one entry point, guardVariables(), rather than adding a second call next to the first. The install fallback stays the same: if the guards can't be set up, upvar is removed and reported. The comment moves from "bound on links" to "guards on variables".

The sandbox header comment and the test file need the new include and name. The existing cycle test should assert guardVariables(). A new test should pin down the lifetime problem. One script links v to d($k) and stores d($k) in ::name. A second script fills memory with enough new words to take the old script's place. After that, set and incr through v, and set, lappend, info exists and unset through $::name, must still act on d(a).